The contract change-history window only exports its list as an old-format .xls file. Operators want to save the same list as a modern .xlsx workbook as well, with the same contents and the same export-right check, as the other export points in the program are getting.

Right now the history window has a single export button, BtExport, handled by BtExportClick. It checks ExportRight and then hands the history dataset to SpreadsheetExport::run under the sheet name 修改记录. That always produces the .xls file. The export definition already carries everything a second format needs, so duplicating the click handler would only copy the rights check and the definition. I'll pull the body into one exportAs method that takes a SpreadsheetExport::Format. The old button calls it with Xls and a new button calls it with Xlsx. The header then has to include the spreadsheet export header. The toolbar windows attach .xlsx through offerXlsx on a tool button, but this dialog has a plain row of QPushButtons, so a second button fits better here.

The new button has to follow the old one's visibility rule from mayExport. It also has to recheck the right when clicked, because the right can be revoked while the window is open. The test should click both buttons and expect two opened files: the .xls and its xlsxPath twin. It should then read the twin back and check that it holds one sheet with the shown rows plus the header row.